The slave clock window's "Start" and "Invert" switches need to be covered against a device that reads slowly once the connection is up, the way the audio windows and the remote amplifier dialog are being covered. Two quick clicks should leave the window, the window opened again, the project (including after saving and reopening) and the device all on the last state. If the device does not take a state, the switch should return to what the device holds, and the user should be told exactly once. Without such a test, a late echo could silently overwrite the user's last click.

The calendar simulator fixture already connects a document to the device simulator and checks names across uploads and downloads. Nothing there exercises the clock window against a slow reader. The audio windows, audio inputs dialog and remote amplifier dialog each get a "last of quick changes stands" test. The slave clock's two push-button switches are the remaining live controls in this area, so I add the same kind of test to the calendar suite.

The risk is timing. The clock window polls the device, and the comment I'll write puts it at seven questions a second. If the device reads only 40 characters a second, the echo of the first click arrives after the second click. A naive window would then set the switch back to the first click's state, or the project would store it. So the test connects with ConnectSlow at rate 40 and uses the same 21-line connection count the other suites use, kept in a local constant named kClockConnectionLines. It then clicks the button once or twice and waits for every line to be echoed before checking.

I use a table of rows rather than separate tests, matching the neighbouring suites. The rows are: "Start" clicked twice, "Invert" clicked twice, and "Start" where the device does not know /CLOCK/SLAVE/RUN. Each row starts from the same state, with the project's m_run and m_invert both "ON". The device gets matching directives: INVERT is always set ON, and RUN is either set ON or declared unknown. Starting checked and clicking twice makes the expected end state "ON" everywhere for the first two rows.

For the refused row, one click tries to turn RUN off. The device rejects it. The window should then show checked again, and the project should still say "ON". The device holds nothing for that key, so HeldValue returns an empty string. Exactly one message should appear, in the German wording: "Das Gerät hat '/CLOCK/SLAVE/RUN OFF' nicht angenommen. Das Fenster zeigt wieder, was das Gerät hält." I wait for that message with PumpUntil, bounded at four arrival intervals, before the final echo wait. The messages are cleared after each row so rows don't leak into each other.

The buttons are found by object name: "1213" for invert and "1255" for run. I look them up inside the view of a CClkFrm, freshly each time, because the window is destroyed and reopened. The clock is fetched with dynamic_cast from the ID manager, device 1, OT_CLOCK, with an ASSERT if it's null. Persistence is checked by loading SaveToBytes into a fresh CQuillomerDoc and reading the same field. The device's final state comes from EndSlowDevice. The test also needs the CClock header.

Whether the clock window already behaves this way still needs a look; the other suites suggest the shared fix is in progress. Either way, the test pins down five things: the switch state in the live window, the state after reopening, the project field, the saved and reloaded field, and the device's held value, plus exactly one message when a state is refused.